The run-time estimate and the actual run have to agree on which stages run, but today that agreement is only tested for full-weight runs. Runs that cut the weight enumerators at a low maximum weight have their own stage estimates, and nothing checks that they match what the run actually does. The test suite should cover low-weight runs, both parallel and serial, with and without bounds.

The parameterised RunStages test builds RunInputs through inputsFor with a concatenation type, a frame length of 24 and a bounds selection. It then checks that the estimated stages match the stages the run reports to a RecordingTarget. The estimator now takes a low-weight cut into account. extentOf limits the rows of each constituent's table to the cut's maxOutputWeight and its columns to maxInputWeight whenever lowWeight is positive, unless that constituent is the repetition code. There is also a separate kLowWeightRate. The run itself probably goes through the low-weight stage code. So the stage lists from the two sides could drift apart, and the current cases never set a maximum weight. They only exercise the unlimited path.

I'll give StageCase a maxWeight field that defaults to 0 and copy it into inputs.maxWeight before the run. Because of the default, the existing four cases still mean "no cut" and need no edits. I'll add a parallel case with bounds 1, expecting CWEF, TWEF and BER, and a serial case with bounds 0, expecting CWEF 1, CWEF 2 and TWEF. Both use a weight of 8. These cases fix the stage names and their order in low-weight mode. They also fix that the BER stage appears only when bounds are requested. I still need to check that 8 is a valid cut for a frame of 24.